When a table walk reaches a row page that the table's page maps list but whose header is not a row page's, the engine reads it as if it held rows. Such a page can be a value page or one without a page signature. The damage then shows up as garbage or as a quiet end of the table, not as an error. Any page listed as a row or table-PFS page whose header says otherwise should raise a clear engine error naming the table, the page number and the type found.

Today the header helpers in this file only write and decode a table page's header fields. Nothing checks that a page handed back by GetPage for dbstRow really is a row page. The record manager calls TableData->GetPage directly in read_row, in both the small-row and the large-row paths. Whatever bytes sit at that page number get taken as a slot bitmap and row data. A value page the map wrongly lists as a row page therefore looks like a sparse or empty row page, and a walk can stop early as though the table had ended.

I want one shared check next to table_page_header. It takes the page, the expected PageType and the table name. It passes when the header has the page signature and the matching type, and otherwise raises with a new error code. The message carries the type found, or -1 when there is no signature, so a missing signature is told apart from a wrong type. Pages of stores without a header, where PageHeaderSize is below page_header::kSize, must still pass, or headerless in-memory stores would break. The check raises rather than returning a flag, because every caller would only turn the flag into the same error. That needs KVTExcept.h and <string> here.

On the record manager side, I route every row-page fetch through one helper that gets the page and runs the check, so none of the fetch paths can skip it. A test should overwrite a middle row page's PageType with a value-page type and confirm that both forward and backward walks raise the new code. It should also confirm that the walks return only the rows before that page, and that the table walks fully again once the page is restored.